Every time SolidWorks is connected, a fresh application object is created through COM, even when the SolidWorks from the last connect is still running and would simply be reached again. That costs a COM creation on every call. Repeated connects should reuse the already connected SolidWorks. This holds only while it still answers, is usable on the calling thread, and has not been asked to exit.

Today `ComConnector::createApplication` looks up the thread's apartment, falling back to `m_apartment`, and always calls `CLSIDFromProgID` and creates an object. Only afterwards does it compare the result with `m_last` and hand back the old application. So `SwConnection::ConnectSolidWorks` never gets to skip the creation. I want the connection to keep its `m_app` when a new connect would reach the same SolidWorks anyway. The connector then has to answer "is this still my last application, usable here?" without making a member call that SolidWorks would count. A plain `isAlive` check is not enough, because it only turns false once some call has failed. So I pull the apartment lookup into `threadApartment()` and add `stillRunning`. It requires the object to be `m_last`, made in the calling thread's apartment, and reporting `stillRuns()`, meaning its process answers and no exit was asked.

Edge cases: an object from another thread's apartment must count as not running even when it is alive. An application asked to exit but then returned by `createApplication` again has stayed, so `reachedAgain()` clears the exit flag there. The base `Connector` defaults to false, the simulator needs its own override, and `SwConnection` must remember the progId so that a changed version setting still connects anew. A test should pin down that only the last created application counts, and that after an `ExitApp` attempt it no longer does.